When a Java application using the Orvelle bindings exits while connections are still live, the process can hang at exit. By that point the JVM has stopped its threads, so any native worker that tries to deliver a callback into Java, or attach itself to the VM, never returns. Exit teardown then waits forever for that worker. Once the process is exiting, callbacks into Java should stop being delivered, and a worker stuck inside Java should not block exit indefinitely. The Java application should be able to exit cleanly without changing its code.

Right now ThreadEnv attaches any unattached calling thread to the JavaVM whenever the VM pointer is non-null. _java_orvelle_callback sends every packet-type callback with a user_data into run_guarded. Neither one knows about process exit. At exit the VM has already stopped its threads. So a native worker that is delivering a packet either blocks inside Java or blocks inside AttachCurrentThread. The client's exit teardown tears down connections and waits for workers, so it then waits on a thread that will never finish.

I plan to keep a process-wide atomic flag in this file. ThreadEnv should check it and skip getting the environment altogether, and the callback entry should check it and return at once. The client registry gets a hook, SetExitTeardown, which takes a stop function and a wait limit. It runs the stop function first, at exit and at unload, and leaves any worker that is still running past the limit. I register StopCallbacksAtExit with a one-second limit in swig_module_init. That is the point where the module knows a VM exists, and the hook's comment says it is meant for bindings like this one.

I considered handling this only inside the Java layer, for example with a JVM shutdown hook. I decided against it, because the wait happens in the client's teardown, so the client has to know both to stop callbacks and to give up waiting. The flag only covers calls that start after it is set. A worker already inside Java at exit cannot be reached, which is why the bounded wait is needed too. module_init can run more than once, so registering again must be harmless; that is worth checking in the registry.

Callers that build on ThreadEnv will need a look to confirm they handle getting no environment back. A test should exit with an active connection whose callback blocks or is mid-delivery, and assert that the process ends within about the limit. It should also assert that no callback runs after the flag is set.